Feed items always carry only the short description: the RSS description, the Atom summary, or the JSON Feed summary. Many feeds put the full article in a separate content element, and callers who want to show the whole text have no way to get it. Callers should be able to ask for the full content when an item has one, and get the description otherwise. Both immediate and deferred parsing should support this, and existing callers should see no change.

Today parseFeed(url, body), fetchFeedDeferred and parseFeedDeferred pass only a bool defer into parseItems, and the readers fill Item::description from the summary alone. In Atom, readEntry keeps title, summary and id but never reads content. So the full body is lost before any caller can ask for it. I'll add a choice of source to the public entry points, given as a defaulted trailing parameter that defaults to the description, so every existing call still compiles and behaves as before. Inside, the bool defer and the new choice become one options value. It is passed to every reader, JSON included, so the flags don't spread as separate arguments. The comments need to say "body" rather than "description", because the deferred markup may now be content.

The edge cases are these. Atom content given by src has no inline text, so it must not be picked. An empty content falls back to the summary. For RSS the choice is probably content:encoded, and that has to work together with deferral. For JSON Feed the order is content_html, then content_text read as plain text. Tests should cover each format with and without content, Atom content with src, deferred RSS with content:encoded, and the default path staying unchanged.